All faces of the solid currently look the same, so which faces belong together by symmetry is hard to see. Users want a View menu toggle that colours faces by kind in colours that stay distinguishable with colour-vision deficiency. They also want the program to remember the choice across restarts, as it already does for line width and reduced motion.

The settings file code reads and writes the view choices one key at a time. readSettings fills start.lineWidth through intOf and start.reducedMotion through boolOf from "view/reducedMotion". writeSettings writes a key only when the optional is set, using flag(). The new face-colouring toggle lives on the viewer and appears in the View menu. StartChoices now has an optional colourFaces, but this file neither reads nor writes it, so the choice would not survive a restart.

I am following the reducedMotion pattern exactly and storing the value under "view/colourFaces". On reading I use boolOf, so a bad value like "2" is dropped and the optional stays empty. On writing, an empty optional writes nothing. The window settings apply the value through the menus so the checked state matches the viewer. The tests should pin down three things: a round trip with colourFaces set to true, a bad value dropped on its own without affecting other keys, and the menu command staying checked after the window is closed and reopened.